Copying a table into an existing database is slow on large tables because every index on the target is rebuilt from the rows, even when the source defines the same index in exactly the same way. The key indexes from PRIMARY KEY and UNIQUE are also reindexed in full. When the source and target match, the copy should reuse the index entries the source already has. Those entries come from a file we do not control, so any kept index must still be confirmed to match the copied rows, and rebuilt if it does not.

Today `copyTable` drops every target index that has SQL in `sqlite_master`, empties the table, and inserts the source rows. When the column lists match, it uses `INSERT … SELECT *` so the engine can move whole records. After that it runs `REINDEX` on each key index (the ones with NULL SQL) and re-runs every saved `CREATE INDEX`. So when source and target are identical, all index work is thrown away and done again from scratch. The engine could carry index entries over with the records if the index were still there during the insert.

My plan is to compare each droppable index's SQL in `src.sqlite_master` with the target's, but only when `sameDefinition` holds. An index whose text matches exactly is not dropped. The ones that are dropped go into a `rebuild` list, and only those are recreated at the end. To look up the source SQL by both index name and table, `Connection::texts` needs to bind more than one parameter. I'll add a `QStringList` overload and make the single-argument form forward to it.

Kept entries come straight from the source file, so they have to be checked against the rows. Always running `REINDEX` would undo the whole gain. I'd rather compute, for each index, an order-independent sum of per-entry hashes in two ways. The first reads from the index alone, using `INDEXED BY`. The second reads from the table alone, using `NOT INDEXED`. All indexes share one table scan, with one aggregate column per index. Each entry hashes its key columns plus the rowid. Every value is tagged with its storage type, so the integer 1 and the text '1' differ. Two 64-bit lanes keep chance collisions out of practical reach. I'll register the aggregate as a SQL function at connection open. Its key comes fresh from the system random generator, and it is flagged `SQLITE_DIRECTONLY` so schema objects in an attached file cannot call it.

The weak spot is the planner. If the "index" query actually reads the table, it compares the rows with themselves and proves nothing. So I'll run `EXPLAIN QUERY PLAN` and require exactly one step. For the index side that step must be `SCAN <table> USING COVERING INDEX <name>`, and for the table side a plain scan. Engines vary in whether they print the table with `main.`, so I accept both forms. Any index I can't check goes on the mismatched list and is reindexed, never trusted. That covers partial indexes, expression indexes (cid below 0), names that aren't plain identifiers, tables with a column named rowid, _rowid_ or oid (which would stand in for the real rowid), and cases where the plan differs. A WITHOUT ROWID table should also end up there, since selecting `rowid` won't prepare. If the table-side plan fails, all checked indexes fall back to `REINDEX`. A failure to read either side aborts the copy. I also compare the blob size against `sizeof(Sum)`, so an empty or odd result never counts as a match.

Once the insert is done, the old key-index `REINDEX` loop goes away. Instead I run `REINDEX` on whatever comes back as mismatched, which now includes any key index that fails the check. `copyInto` must install the function right after opening, and return `CopyFailed` if that fails.

Tests should cover several cases. First, an identical table with a matching secondary index copies correctly and its index gives the right query results. Second, a source whose index entries disagree with its rows (edited through `writable_schema` or a crafted file) ends up with a correct index in the target, and the same holds for a key index. Third, an index whose definition differs is recreated from the target's own SQL. Fourth, partial and expression indexes, and a table with a column named rowid, are rebuilt and come out correct. Finally, a check that values of different types but equal text (1 versus '1') are told apart.